In the chart's multi-display menu, a value that happens to be named "all" does not behave like every other value. Checking it and then unchecking it should add and then remove only that one series. Today it probably disturbs the rest of the selection instead. Any value name, including words the menu might use for itself, must act only on its own series so users can trust what the chart shows.

The menus already show every value name as itself. Ampersands and at signs are doubled, and long names are cut to 40 characters plus an ellipsis. Each item carries its whole name and keeps its check mark, even when two names are cut the same way. What I suspect is left is in how `picked` works out what an item means. If it looks at the item's label or name to spot a special "all" action, a series literally named "all" will take that path. Unchecking it would then clear or reset the whole selection instead of dropping just that series. I still need to confirm how the special entry is recognised. Telling it apart by the item's place or some marker other than its text is the proper fix. Special-casing the string is not, because any name can collide with it.

The fix belongs where the menu decides whether an item is a value or a control entry. That has to hold for both `multiDisplayMenu` and `tableMenu`, since they are built from the same list of names. The edge case is a name that equals whatever word the menu uses internally. Ordinary names never hit it, which is probably why it went unnoticed.

For the test, I extend the existing any-name case with a sixth value called "all". Both menus should list it plainly after the five others. In the multi-display menu, picking item 5 leaves `charted()` at the huge name. Picking item 6 twice checks and then unchecks "all", and afterwards `charted()` must still be exactly the huge name. That pins down that only the "all" series came and went.